Reading a page of adverts from the store is slower than it should be. A listing hands the pager hundreds of advert records so that it can show one. Every record eagerly builds its six request kinds (fetch, save, activate, deactivate, delete, post), and that setup is about a third of the cost of reading the records. Most records never start any request. I want a record to pay for its request machinery only when something actually uses it. The "running operation" getters must still answer correctly from any thread, and requests must behave exactly as they do now.

Today VLAdvertDetail holds six OperationKind members as in-class initialised fields: getAdvertDetail_, saveAdvert_, activateAdvert_, deactivateAdvert_, deleteAdvert_ and postAdvert_. Each one takes an operation id, a request description (method, path template, and kAuthorized on all but the fetch) and an advertReading(...) result. All six are built in every constructor run. The public getters such as saveAdvertOperation() are inline and const, and simply return the member's operation(). Because the store reads hundreds of records for a list and almost none of them start a request, this per-record construction is wasted work.

I plan to move the six kinds into a private nested struct Kinds, declared in the header and defined in the source file next to the rest of the implementation. A non-const kinds() accessor builds them on first use under std::call_once with kindsOnce_ and keeps them in a unique_ptr. Every start path goes through kinds(): asyncGetAdvertDetail, startKind callers, observer add/remove, and reply handling. One option is to make the members std::optional and construct them in place. That still needs a guard against two threads racing to build them, and it keeps the full type size in every record. Another option is a mutable member that the const getters create on demand. That is wrong, because asking whether a save is running should not allocate the machinery for one.

The getters are why I also keep madeKinds_, an std::atomic<const Kinds*>. The task says they may be called on any thread. Reading kinds_ directly while another thread runs the call_once would race. Instead, kinds() publishes the pointer with a release store inside the once-lambda, and the getters do an acquire load. A null pointer means the kinds were never made, so no operation can be running, and the getter returns nullptr. This matches the documented meaning "null when none runs". The getters move out of line because Kinds is incomplete in the header.

For edge cases, a getter on a fresh record must return null rather than crash. Observers registered before any start must land on the same Kinds that a later start uses, and call_once guarantees that. Every kind still calls advert.advertReading(...), now after the object is fully built rather than during member initialisation. That is, if anything, more robust. The header needs <atomic>, and I still need to check that <mutex> reaches it for std::once_flag. In the source, every former use of a trailing-underscore kind becomes kinds().member. The paths, methods and kAuthorized options must stay exactly as they are now.

Tests should pin down four things. First, a freshly read advert reports null from all six running-operation getters. Second, after asyncGetAdvertDetail the matching getter returns that same operation. Third, an observer added before a start is notified. Fourth, each kind's method, path and authorization are unchanged, so the save still sends "update" or "insert" and the others but the post send the advert id. A check that reading many records does not build any kinds would guard the performance goal.